When a search finds a sensor the wizard already knows, the descriptions the sensor reports are written straight into that sensor's configuration tree. That write happens on a reactor thread. Meanwhile the user may be editing the same tree on the user-interface thread, and the tree has no lock. The two race, which a thread-sanitizer build would report. The search can also overwrite a name the user has just typed. A sensor's reported descriptions need to be kept apart from its editable configuration, so a search never disturbs what the user is editing.

Today SetDescription and GetDescription on the device state take c_oValueLock and then reach into ConfigurationLocked(), copying text into or out of the tree's description slots. The lock covers the state's own fields, but the user-interface side edits the tree through GetConfiguration() without that lock. A state read on the reactor thread and a user typing a name therefore touch the same KTX_StringUnicode buffers. ClearCachedValues makes it worse: before every read it calls SetDescription(1, empty), which wipes description 1 in the tree.

I will give the state its own eight descriptions as std::u16string, guarded by c_oValueLock like the other cached values. One option is to lock the tree from the UI side, but that would mean every tree editor learning the state's lock. It would also still let a search overwrite the user's typing. Keeping the reported text separate solves both problems. I add a const GetDescriptionText that copies the string out under the lock, and a static_assert that the count still matches KTX_ConfigDevice's, so the numbering 1 to 8 stays consistent. Out-of-range numbers still give KTX_RC_INVALID_PARAMETER, or "" from the text getter. In SetDescription, the UTF-16 copy from the KTX_StringUnicode is built before the lock is taken and then swapped in, so the lock is held only briefly. GetDescription becomes const and reports KTX_RC_MALLOC_FAILED only if the output buffer can't be exposed. The CopyText helper is no longer needed.

Callers need a look. The sensor's RefreshName reads the tree today. It should take the reported name only when no configuration is present or modified. CopyFromConfiguration should read the name from the tree directly. A test should search for a known sensor again while another thread keeps writing a name into the tree. It should check that the typed name never shows up in the state, that the state keeps the sensor's reported description, that the tree starts empty after the first search, and that a tsan build stays quiet.